Each call to GetReply on ReplyEngine builds its per-call working state and the normalised input string from scratch. Every line of conversation therefore pays for fresh allocations. That matters in a chat loop that calls it constantly. Replies should stay identical while the engine reuses that working storage across calls.

Right now ReplyEngine holds ConversationState, CandidateList and endRequested_. The per-call state is probably rebuilt inside GetReply each time. NormaliseInput returns a brand-new std::string for every line. I want the engine to own a single CallState that lives as long as the engine and is reset at the start of each call. That way its buffers keep their capacity. CallState is probably an incomplete type in the header, so I hold it through std::unique_ptr. That means I need the memory include and a destructor declared in the header and defined in the source file, where CallState is complete. Otherwise the deleter won't compile. Copying is already deleted, so the pointer adds no new ownership questions.

On the normaliser side, I'm adding an overload that writes into a caller-supplied string. The existing value-returning form stays and forwards to it. The reuse case needs care: UpperCaseCollapsed has to clear or overwrite the target before writing, which still needs a look. So does whatever CallState keeps between calls, so nothing carries over. A test should run several different inputs through one engine with a fixed seed. It should check that the replies match those from fresh engines, including a long line followed by a short one.